The report windows built on the abstract report base form cannot change the sort order or search within the results once a report has been run. The only way to get a different order is to set the filters again and press Report. Users want to pick an order or a find term and have the latest run repeat from its first page with that change applied. Before any run, this should behave the way the Report button does. The summary line and the filter description should also say which order and find are in effect, so exported or printed output stays self-explanatory.

Right now the form keeps the filters of the latest run in FCurrentFilters. ReportButtonClick collects them with CollectFilters and resets the pager with MovePager(paReset) inside RunAction. UpdateSummary builds the summary from FilterWords(), which lists lookup filters as "label: value". Nothing in that path knows about ordering or finding. I am putting the sort/find controls into their own class, TReportSortFind. It is created in the constructor after BuildReportWidgets, with the form as parent so Qt owns it, and it is kept in a SortFind member. The form only asks it for its words and tells it to refresh its display via ShowState from UpdateSummary.

The controls need one way to apply a change, so I am adding a public RerunWith that takes a callback to edit TReportFilters. I do not want it to call CollectFilters, because that would pick up whatever the user has half-edited in the filter panel. Instead it edits FCurrentFilters directly, closes the query, sets lsLoading and resets the pager. If no report has run yet (lsBlank), it applies the change and then calls ReportButtonClick, matching the normal first run. I still need to check whether ReportButtonClick's CollectFilters keeps a sort/find change made to FCurrentFilters just before it, or rebuilds the struct and drops that change. If it drops it, the lsBlank branch needs another look.

Edge cases: while a page is loading (FPageLoading) or while the Report button is disabled, RerunWith does nothing and returns false, so the caller can restore its control. The RunAction lambda captures by reference, which is fine only if RunAction runs it synchronously; I need to confirm that. Tests should cover three things: a rerun goes back to page one with the new order, a call during loading is refused and leaves the filters alone, and the words from SortFind show up in FilterWords and the summary.